The deblur tool only accepts a blur size the user gives: small, medium, large, an odd N from 3 to 121, or HxW. A user who doesn't know how far a photo is smeared has to guess. If the guess is too small, the result is poor. If it is too large, the tool refuses the picture. That is worse in a batch, where no single size suits every picture. We want a way to let the tool find the size itself, with or without a user-chosen upper limit. It should refuse cleanly only when a picture is too small to search at all.

Today ParseBlurSize lowercases the text and accepts one of the three preset names. Otherwise it splits on 'x' and parses an odd height and width, each checked by UsableBlurSide. It returns a plain pair. Callers then check that pair against the picture, or against the region through CheckRegionSize, and throw BlurTooLargeMessage when it doesn't fit. Nothing in the parsed value says "search for this". So there is nowhere to carry a request to estimate the size, and no way for a bound to adapt per picture.

I'll extend the size value with two flags. One, find, means the job looks for the size and treats height x width as the ceiling. The other, fitPicture, means the ceiling is further cut to what the picture or region allows. Plain "auto" returns a constant with both set and 121 on each side. "auto:N" or "auto:HxW" strips the prefix, reuses the existing N/HxW parsing on the remainder, and sets only find. A user's own bound stays fixed and is refused like a given size when it doesn't fit. I could have made "auto:" a separate grammar, but reusing the same split keeps the rules identical and the error message shared. The message needs to list the new forms. The npos comparison should now be against string_view, since I slice a view.

Fitting happens in a new function, BlurSizeFor. It is a no-op unless fitPicture is set, and otherwise takes the min of the bound and LargestBlurSide for rows and for cols separately. For regions, RegionInPixels and the fractional sides that the region rule counts can differ by one. So I take the smaller of the two, which means any region the rule accepts also gets a bound it accepts. LargestBlurSide can yield something below 3 for tiny pictures. CheckBlurFitsPicture must catch that first with a "too small to look for a blur in" message, naming the minimum side as 3 × kSmallestBlurSide, rather than the confusing "too large" text. A small formatting helper prints sizes as "H x W".

The job runner has to change too. Prepare computes the fitted size once and stores it in the plan, and SettingsFor takes that size instead of request.blurSize. The job gets a find flag, but only when no known kernel is given. Tests should pin down the following. Case-insensitive "auto" gives 121/121 with both flags. "auto:25" and "Auto:9X121" have find set and fitPicture clear. Presets and plain sizes have neither flag. Malformed forms like "auto:", "auto:20", "auto19", "automatic" and "19:auto" are refused with "blur size" in the message. Fitting a 300×400 picture gives 99×121. A user bound is untouched. Too-small pictures get the new refusal.